Several test sources, including the interpolator tests, do not match the project's clang-format style. Some statements run past the configured column limit, and a couple of initializer tables are laid out by hand in a way the formatter would change. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. The goal is for these sources to come out unchanged when the formatter is run, with no change to what any test checks or how it behaves.

In this test file, three spots differ from what the formatter produces. In MethodsGiveTheirValues, the declaration of arrParameters casts Track.m_pInterpolator to bTInterpolatorHermite<float> and calls AccessParameterArray() on one long line. In ConstructionSetsTypeAndEmptyRange, the declaration of pInterpolator from MakeInterpolator is also one long line. Both go past the column limit. The arrCases table in KochanekBartelsWithTensionContinuityAndBias has one entry per row, but the formatter wants its own packed column layout. None of this is a logic problem. The code is simply not in the form the formatter produces.

I will take the formatter's output as it is rather than hand-wrap lines to some other shape. Hand-wrapping would just be undone on the next format run. So the two long declarations break after the equals sign with the initializer on a continuation line, and the table becomes two entries per row with the last entry alone. The numbers and their order in arrCases must stay exactly as they are. These are golden values for the Kochanek–Bartels test (value, first and second derivative per time), so I will check that each tuple survives intact and that nothing gets merged or dropped in the repacking.

The same pass covers the other test and demo sources: wrapped EXPECT_NEAR and printf arguments, string literals in the key framer cases moved onto their own lines with the same split, aligned trailing comments, and a rewrapped file-write condition. One spot there is more than whitespace. A deliberate `Other = Other` self-assignment goes through a const reference instead, probably so the compiler stops warning about explicit self-assignment while the test still exercises the self-assignment path. Afterwards I want the whole suite to pass unchanged and a fresh format run to leave every file untouched.